The plan printout for each line understates how busy the line will be. It gives the round time as bytes on the wire alone, and the per-second load and the "more than the line can carry" warning are added up from that same figure. Per-transaction costs beyond the raw bytes are left out. I want each group's line to show the full estimated round time and, beside it, how much of that is wire bytes. The load total should use the full estimate, and each planned read should be listed as the line's own planner describes it.

Today PrintPlan formats each group from group.plan.reads and group.plan.wireMs. It reports wireMs as "ms a round" and adds wireMs times the rate into total, which decides the overload warning at over 1000 ms per second. The read listing comes from DescribePlan(group.plan, cache_->tags()), which returns one string per read. A round costs more than its bytes, so a rate that looks fine can still run late.

The group's plan now carries its tags, the planned transactions under plan.transactions, and an estimateMs alongside wireMs and oneByOneMs. I'll print estimateMs as the round time and keep wireMs in the same sentence as the part spent on bytes, so the two can be compared. Total switches to estimateMs. oneByOne stays on oneByOneMs, so the comparison is probably still like for like on its own basis. DescribePlan now takes a hostkit::LineModel, which I build once per line with LineModelFor(c), and it returns one block of text rather than a vector. I read that block line by line, drop blank lines and the line starting with "Plan for" because the controller line above already says it, and indent the rest as before. That needs <sstream>. The longer sentence would overflow figures, so it grows from 160 to 200, and load grows from 128 to 160 for the long warning suffix. Both calls use snprintf, so the real risk is silent truncation rather than overrun.

The gateway test now also relies on block reads being split when refused at the end of N7. A printout test should pin that the estimate is at least the wire time, that the header is left out, and that the warning follows the estimate.